When I type a character into the editor, or delete one with Backspace or Delete, the live syntax colouring that follows is recorded as a separate undo step. One Ctrl+Z takes back only the colouring or only the key. The document is then left half-coloured, or it needs several undos. Each keystroke, including committed input-method text, should undo in one step together with its colouring, so the text returns exactly to how it was.

Today TRichEdit lets QPlainTextEdit handle key presses and input-method events directly. Qt records an inserted or removed character as a bare undo step. Whatever reacts to the change, probably the live colouring on contentsChange, then applies its formats as a separate step. Ctrl+Z therefore reverts the two independently. The fix is to override keyPressEvent and inputMethodEvent and wrap the base call in beginEditBlock/endEditBlock on a copy of textCursor(). The colouring runs while the block is still open and so joins it. I could instead merge the steps in the colouring code with joinPreviousEditBlock, but that would also merge into unrelated earlier edits. Opening the block around the input itself is tighter.

I only open the block for keys that produce text, for Backspace, and for Delete. An empty edit block still signals a text change. Wrapping arrow keys or modifier-only presses would therefore report spurious changes. For the same reason, input-method events with an empty commitString pass straight through, so preedit updates stay unwrapped. Both overrides need declaring in the header. A test should type keys, press Ctrl+Z once, and check that the text and the formats match the state before the key. It should also check that caret movement leaves every format unchanged.